When a window opens with no server to reach, the user should see the unreachable server named exactly once and nothing else. Today an extra box can still appear, because the failure to name the window's work table is reported on its own. One message is wanted.

The test UnaVentanaAbiertaSinServidorNombraElServidorUnaVez already checks three things: exactly one text says "No es posible conectar con el servidor", there are no error-type ("E") messages, and the total message count is at most 2. That bound leaves room for a second box. Naming the window's work table is a statement sent to the server. When the server is gone, that failure probably shows as its own message instead of being folded into the single server notice. The temp-name store now seems to report failures with a kind such as ConnectionLost and to stop after one statement with no retries. So the work-table step can see that the server is unreachable and stay silent.

I tighten the assertion to exactly one message. I leave the other two checks as they are, so the one message must be the server notice and must not be of error type. The code that names the work table probably still needs a look, to make sure it passes the connection-lost failure through to that single notice.